On the dry cooler printout, the note on the chosen model (the F155 field beside the model name) is a single fixed-size line. In some sheet languages the note is longer than the cell, so it gets cut off or runs out of its box. Long notes should stay whole and readable on the printed page.

Right now F155 is a plain label, 4095 wide and 255 high, at the header font. Nothing shrinks it or lets it wrap. The customer field in the header already handles long text: it goes through prt::makeFitting, which drops the font or breaks onto two lines, down to air::kCusMinFont. I'll reuse that helper for the note instead of writing a second mechanism or shortening the translations. I'll also raise the cell height to 345, the same as kCusHeight, so two lines fit. I still need to check that a 345-high cell starting at y 4560 stays clear of the rows below it.

The minimum font constant now serves notes too, so the name kCusMinFont no longer fits. I'll rename it kFitMinFont and update its comment in the shared header. Every caller has to follow: the selection header, the other header() function, the Rzn and cart layouts (the cart one has its own local copy), and the other printouts whose F155 gets the same treatment (condenser, AeroE). AeroE will also need the LayoutPage include. A test should print a long note and check that it renders smaller or on two lines, never below 6 pt, and stays inside its cell.